Two readers, RecordLineReader and HistoryScanner, each carry their own copy of the same loop. That loop finds records in the bytes read so far, skips damaged records up to their line end and counts them, and decides when more bytes are needed and when the file has ended. The copies already differ in small ways, for example in how each tells the end of the file. A fix made to one could easily be missed in the other. I want one shared place that finds record after record for both readers. Each reader's visible behaviour, including its damaged-record count, must stay as it is now.

Today the shared header offers only findRecord and a small helper, DamagedRest, which knows whether it is skipping and can skip to just past CR LF, CR or LF. Everything around them lives twice. Both readers check whether they are skipping and move their own position on. Each treats p == end its own way: RecordLineReader calls readMore() and ends when that returns false, while HistoryScanner checks m_lastBytes. Each calls findRecord with its own m_maxRecordBytes. On Damaged, each bumps its own m_damaged, starts the skip, and moves its position on by the limit. That duplicated state machine is what I want gone.

I'll turn DamagedRest into a RecordFinder that owns the limit, the damaged count and the skip state. Its next() takes data, end, a position passed by reference, lastBytes, the field count and the per-field callback. It loops internally through skipping and damaged records. It returns a Step whose outcome is Whole (with next), NeedMore, CutShort or End. I considered just adding a counter to DamagedRest, but that would still leave both readers repeating the position and end-of-file logic. I keep reading the file in the readers, because they fill their buffers differently: a QByteArray with m_pos for one, a block with m_size and doubling for the other. The finder only moves pos past damaged or skipped bytes, never past a whole record. That way the readers keep their own meaning of m_pos and m_next; RecordLineReader in particular sets m_next apart from m_pos. End is reported only when p == end and lastBytes is true; when more bytes may still come it reports NeedMore.

There are edge cases. A CR at the very end of a read must remember m_afterCr so that a following LF is swallowed. A skip that runs out of bytes sets pos to end and returns NeedMore. Jumping pos by m_maxBytes after a damaged record must land inside the buffer, as it does now; I'm keeping that behaviour, not changing it. The skip helpers skip() and skipped() become private. The readers' constructors build m_finder from std::max(maxRecordBytes, 1). damaged() forwards to m_finder.damaged(). The old members m_maxRecordBytes, m_damagedRest and m_damaged go. HistoryScanner's header probably needs the same member changes, and that needs a look.

Tests should pin down that each reader returns the same records, the same damaged count and the same CutShort/End results as before. That includes a damaged record whose line end is split across reads, CR at the end of one read and LF at the start of the next, a damaged last record with no line end, and an empty file.